When the designer refuses what a user typed into the main table box or the selection condition on the data page, leaving the box throws the typed text away. The typed text should stay in the box, marked, with a message saying what is wrong and where, so the user can fix it instead of retyping it.

Today `apply_table` and the selection's `editingFinished` handler pass only the status to `check`. On refusal, the box is probably refilled from the report, as the column value box was. The selection handler also calls `set_selection` only when the text differs from `definition().selection`. I want to hand `check` the `true` flag and the widget itself (`m_table`, `m_selection`), as `GroupPage` now does for `m_field`. That way the refused text stays in that box and the box is marked.

I am dropping the equality guard. If a user undoes a bad edit by typing back the report's own text, the guard would skip `check`, and the mark and message would stay. Calling `set_selection` with unchanged text still needs a look, to be sure it adds no undo step or modified flag. Tests should check that the box keeps the typed text after `editingFinished`, and that the message names the selection box and the character position.